The code that fills the port-settings combo boxes with their option lists (baud, parity, data bits, stop bits, flow, pause) is written twice, once in the main controller's start-up and once in the test rig. The test copy has already drifted and skips the pause list. One shared way to fill them is wanted, so the tests set up the dialog the same way the program does.

Right now MainController::Start calls a file-local FillCombo template six times, one call per option list. The test PortRig has its own Fill template on HeadlessView, and it fills only five lists because it leaves out PauseOptions. That is how duplication drifts. The option arrays already live in the preferences/options module next to LoadPreferences and PreferenceKeys. So I'm moving the FillCombo template into that file's anonymous namespace and adding a public FillOptionLists(DialogView&) that fills all six combos. Both callers then use it. The header needs the dialog_view include and a short comment saying which combos it fills.

Keeping FillCombo itself public would also work, but then each caller still has to list the combos, and that list is what drifted. For PortRig to pass its view to this, HeadlessView probably has to be a DialogView, and I still need to check that. Once this is in, the rig's pause combo gets filled too. Any test that expects it to be empty needs a look. A test should check that each of the six combos gets exactly its option list, in order.